Every application command is currently treated as one whose arguments are read on the main thread, so each call has its arguments read on a worker before the handler runs. Only "voice_set_keep_alive" really needs that. The others read theirs inside their own task or read none, and should skip the extra step.

Today dispatch_app_command handles "voice_set_keep_alive" at once on the main thread. It runs the other eight as tasks whose bodies, such as run_task for voice_open_main and voice_set_shortcut, read their own arguments on a worker, and it hands every other name back. The builder now takes an optional predicate, and leaving it unset means every command reads on main. So without an answer from us, every call pays for a read that is wasted for most of them. I add app_command_reads_args_on_main, true only for "voice_set_keep_alive" and false for everything else, including unknown names, which are never read. It is a plain comparison, so it is fine on any thread, as the hook requires.

The place where the application calls command_handler still needs a look, so I can pass this function there. While in run_task, I switch the optional string read to args::optional_member_string. Probably the args helpers changed shape alongside, so the other call sites of the old helper should be checked. A test should pin that the predicate is true for "voice_set_keep_alive" and false for "voice_open_main", "voice_set_shortcut" and an arbitrary name. It should also check that a wrong-type argument still refuses the call.